A quasi-resonant design assumes a fixed 100 pF drain capacitance whenever the user doesn't type one. That ignores the switch's own output capacitance and whatever the winding build adds. So the valley timing, the turn-on loss and the simulated ring can all be off. The plan should take the drain capacitance from the switch and from the build unless the user overrides it.

Cds_F in the choices is becoming optional. When it is empty, the resonance is built from Coss_F plus the buildDrain_F that the plan works out from the layers. That means the advise test can no longer check the turn-on loss against a hard-coded 100e-12. With the new default, the capacitance the plan actually uses is Coss plus the build's contribution, not 100 pF. So the expected value has to come from the plan itself, through plan.plan->switching->Cds_F. That is the same resonance the candidate's PturnOn_W was computed with.

I'll read it from the plan rather than rebuild Coss plus the build term inside the test. Rebuilding it would copy the settling logic and break whenever that logic changes. Any valley-switched plan has switching set, so dereferencing it after ASSERT_TRUE(plan.plan) is probably fine. The test still needs to pin down that the candidate's turn-on loss and its loss sum agree with the plan's own capacitance. The other assertions stay as they are.